The printer-side editors and their tests still build on the old id/name list widget. That widget is being replaced by a shared member list, and the printer item dialog should move to it. This test file has to follow, so it keeps finding the dialog's "memberList" child and reading its entries under the new type. Otherwise it no longer compiles and stops covering the fax group editor.

This test fixture drives the AIO fax group and member dialogs. It looks up the membership list by its object name "memberList" as a CIdNameList and reads names out of it through items(), which yields IdMember values. The dialog base now creates a CMemberList for that child, so a child<CIdNameList> lookup would no longer match the widget, and the include would point at a header that is going away. I am swapping the include to MemberList.h and changing the type in list() and namesOf() to CMemberList. The object name stays "memberList", and the loop over items() stays as it is; that only works if CMemberList keeps an items() returning IdMember, which I still need to check.

I am also adding StringIds.h. String identifiers probably no longer come in through StringTable.h, and the test uses IDS_ constants directly. No assertion needs to change. The existing membership tests should pass unchanged against the new widget, and that is how I confirm the swap keeps the same behaviour.